When zentrail-dump is given a path that isn't a regular file, such as a directory or a pipe, it reads it as empty and prints nothing about it. Users then can't tell a mistyped argument from an empty trail. The tool should say so on stderr, and the help text should document this behaviour.

Today `run` copies `options.files` into a `zentrail::PathList` and hands it straight to the reader. The reader treats anything that isn't a regular file as empty, so a directory named by mistake just looks like a file with no records. I won't change the reader. Treating such paths as empty is intended behaviour and other callers may depend on it. Instead, the tool checks each path up front with `std::filesystem::status` and prints a one-line "not a regular file, read as empty" notice to stderr. Processing continues, so the exit status doesn't change.

I use the `error_code` overload and stay silent when status fails. A missing file should still surface through the reader's own error path instead of being reported twice. `status` follows symlinks, so a link to a regular file stays quiet. USAGE also gets a sentence about this. A test should pass a directory and check that the warning appears on stderr, that stdout is unchanged, and that the exit status stays 0.